When the System page's "put a shortcut on the desktop" command runs, the user gets no feedback. Success is silent, and a failure only reaches the debug log. The user should be told where the launcher was placed, or why it could not be created.

CreateDesktopShortcut never throws. On failure it goes through ShortcutFailed, which writes "desktop shortcut creation fail" and then a "#desktop shortcut:" line holding the reason to DebugLog, and the function returns false. PutShortcutOnDesktop only passes that bool along, so the reason never reaches anyone but the log. To show the user why it failed, the reason has to come back to the caller. The smallest way is an optional std::string* error parameter that defaults to nullptr. Existing callers keep compiling and behave as before. ShortcutFailed fills in the string only when a pointer is given, and it keeps logging as it does now. I prefer this to changing the return type or parsing the log.

Every failure path inside CreateDesktopShortcut has to pass error on, including the invalid-names case and whatever paths come after writing the file. The header comments for both functions need updating. PutShortcutOnDesktop then reports the launcher's path on success and the reason on failure. The case where the desktop folder is missing probably needs its own message. A test should check that a rejected name, such as one containing a control character, fills in error with the same reason that gets logged, and that a null pointer still works.